The test for freed memory going back to the system carries its own private reader of /proc/self/status that pulls out the resident set size. That reader is a near copy of the peak-memory reader the shared test helpers already provide. Two parsers of the same file can drift apart, and other tests that want the current resident memory have nothing to call. The shared test helpers should offer the current resident memory beside the peak figure, and this test should use that shared figure.

Today the Memory.FreedSmallBlocksGoBackToTheSystem test defines ResidentKb in an anonymous namespace. It opens /proc/self/status, finds the "VmRSS:" line, and returns the first number after the key, or -1 if the file cannot be opened or the line is missing. The shared helper PeakMemoryKb does the same thing for "VmHWM:", with the key length hardcoded as 6. The only real difference is that one uses front() and the other value(0) on the split. That duplication is the whole problem, and the local QFile include exists only to serve it.

I will turn the helper's body into a parser keyed on the status field name, using key.size() rather than a literal offset. PeakMemoryKb and a new ResidentMemoryKb then become thin wrappers, and the header documents the new one as returning -1 in the same way as the peak figure. This beats simply moving ResidentKb into the helpers as-is, which would keep two copies of the loop. value(0) is the safer choice, since front() on an empty list has undefined behaviour.

In the test, the three calls switch to test::ResidentMemoryKb(). The QFile include goes away. The -1 check still gates the GTEST_SKIP, so hosts without /proc keep skipping. The test's assertion does not change: resident memory must drop by more than 50 MB after the blocks are cleared and ReturnFreedMemory runs. I should still check that the test file already pulls in the helper header and can reach the test namespace.